The export tests still build their sample lists as plain tree widgets and run every workbook case twice, once for a tree and once for a report list. The tree-based export path is being retired, because the last screens that feed it (the print-style window and receipt printing) are moving to report lists. The export tests need to cover the same ground on report lists alone: row choice by check boxes, the hidden key never being exported, multi-sheet splitting, the progress popup, CSV quoting, and the fall-back to CSV. No tree-only code should be kept alive just for tests.

Right now `makeList` builds a `QTreeWidget` with six header labels. It sets fixed widths on columns 0, 1 and 3, with 金额 at 0, and hides column 5, which holds the key. `makeReportList` then builds a `ReportList` by declaring the same captions and widths, taking the tree's own widths for columns 2 and 4, and walking the items of such a tree to collect cells. `workbookReadBack_data` crosses a `report` flag with four check-box cases, so every case runs once through the tree overload of `ListViewToExcel` and once through the report overload. The sheet-splitting, popup, CSV, wide-list and long-cell tests use only the tree.

The need comes from the export code. `ExportListFromTree`, the `QTreeWidget*` overload of `ListViewToExcel` and `ExportToExcel(QTreeWidget*)` are going away, since their callers are becoming report lists. Once they are gone, every test here that hands a tree to the exporter stops compiling. I could keep a small tree-to-report adapter in the test, but that only keeps `QTreeWidget` around for its own sake. I'd rather build the report list directly. `makeList` becomes the single builder: it takes the check-box mode, declares five columns with explicit widths (ID 60, 学员编号 100, 姓名 100, 金额 0, 联系电话 100), and fills four rows. Each row carries a sixth cell, the key, which sits past the declared columns as a hidden value. The comment above it should say so.

The two sources differ in how the key is kept out. The tree hid a real column. The report list simply has no column for the extra cell, so the assertion that F1 is absent still holds, but its comment should now speak of the hidden key, not a hidden column. Check boxes matter too. The tree path exported only the ticked rows when at least one was ticked, and everything otherwise. The expected IDs in the data table ("none ticked" gives all four, "one ticked" gives only "3") must still come out of `ExportListFromReport`'s `onlyChecked`. The data table loses its `report` column and goes back to plain `newRow` names.

The other tests each need a report-list counterpart to what they did with the tree. Ticking rows 0 and 3 becomes `setChecked`. Emptying the list before the last popup check becomes a row clear, after which `ListViewToExcel` should return early and `ui.opened` stays at two entries. The CSV test renamed the first header on the tree. Here I set the columns again with 序号 first and the same widths, then call `ExportListFromReport`. I still need to confirm that resetting columns on a filled list keeps its rows. The 703-column test declares 703 columns of width 50 and fills a single one-cell row, so the model has to accept a row shorter than the column count. That is worth a look. The long-cell test writes 40000 'x' characters into row 1, column 2 through the row model.

Beyond this file, the receipt-printing test and `PrintStyleWindow` are moving off `ListConventions` and `QTreeWidget` as well. The print-style window's hidden record id turns into an extra cell read back with `hiddenInt`. The `QTreeWidget` include can go from this test.

The tests should pin down the same things as before, now on one kind of list. Ticked rows alone are exported, in list order, and every row goes out when none is ticked. The ID header is bracketed and no F column appears for the key. Column 4's width follows the list, and the 0-width column is still handled. Sheets follow the list's row order when split. CSV quoting covers CR/LF and embedded quotes. Too many columns, or an over-long cell, sends the whole list to 导出数据.csv with no workbook written.